The test sources drift from the project's formatter style. They are mostly fine at 120 columns, but some spots were hand-aligned or wrapped by a different rule. Examples are padded trailing comments, constant lists wrapped short, QTest data rows split oddly, and include lists out of order. Running the formatter over these files today produces noise, and that noise then lands in unrelated reviews. The wanted outcome is that every test file in this set matches what the formatter emits, so later changes show only real edits. No test should change in meaning.

In this skinned-controls test file, the colour constants kRed through kWhite are wrapped well before 120 columns. The vector returned by ControlPictures is hand-aligned into three rows with extra padding. The call to LayoutSlider that builds the vertical SliderLayout breaks its arguments across lines after interval, leaving thumb and 0 on the next line. None of this is wrong, but the formatter lays it out differently, so anyone who formats the file on save touches these lines. I want the file to be a fixed point of the formatter.

The approach is simply to run the formatter and accept its output, not to argue with individual choices. The one result that looks odd is in SliderLabelsTicksAndThumb_data. The formatter breaks each QTest::newRow chain before the final string literal, which is how clang-format usually handles consecutive string operands of operator<<. For example, `<< "0" << "100"` becomes `<< "0"` with `<< "100"` on the next line. I could avoid that by rewriting the rows or adding a formatter-off guard, but either is a code change made for cosmetic reasons. Keeping the formatter's output means the next run is a no-op, and that matters more than how the rows look.

The data must stay identical. The picture numbers, sizes, colours and the clear_corner flag on picture 500 keep their order. The slider rows keep their six columns in the same sequence, with 0–100 step 10 giving 11 ticks, the negative range giving 3, the uneven one giving 4, and no ticks giving 0. The vertical call still passes maximum as the value, with interval, thumb and 0. I will check each reflowed expression token for token, since a dropped `<<` or comma would compile in some cases and silently shift a column.

The other test sources get the same treatment in the same pass: the windows test's WelcomeCheck rows, the movie-builder action lists, the link test's includes and its SendFrame one-liner, the options struct comments, and the Picture and Library header. Mixing a reformat with behaviour changes would defeat its purpose, so only layout changes go in. Nothing new needs testing. The existing suites should pass unchanged, and the check that matters is that running the formatter again over these files leaves them untouched.